The settings-sharing tests inject file-creation faults through a process-wide switch in the platform layer. That switch refuses every new file in the process, not just those in the folder under test, and each fixture must remember to reset it in TearDown or the fault leaks into later tests. The convert and sort tests are moving their write and temporary-file faults into the per-test environment. The settings-sharing tests should do the same: a refusal aimed at one folder, an unnamed-temporary fault that can be switched on, and nothing for a fixture to undo.

Right now both fixtures call SetFileCreationFaults(named_error, unnamed_error), which lives behind platform/filesystem.h. SettingsSharingTest and SettingsSharingStartupTest each override TearDown only to call SetFileCreationFaults(0, 0). The folder-refusal test passes EACCES as the first argument, so every named creation in the process fails, wherever it is. The startup test does the same while FrameStartup runs. It probably also opens a log, since it reads LogFileName afterwards, so a blanket refusal can hit files that have nothing to do with the settings folder. I'd rather aim the fault at the folder the test is about.

The test environment now overrides CreateFile. An unnamed creation (O_TMPFILE) fails with unnamed_creation_error. Any creation, named or unnamed, fails with EACCES when the folder it lands in matches refuse_new_files_in. For a named file that folder is the parent of the path. For an unnamed one it is the path itself. FolderKey compares the two through weakly_canonical and strips trailing slashes, so dir_.Path() and home_.Home() match however the save spells its paths. I'll set env_.refuse_new_files_in to dir_.Path() in the sharing test and to home_.Home() in the startup test, and env_.unnamed_creation_error to the case's error. The environment resets process state when it begins and ends, so both TearDown overrides and the filesystem.h include can go.

There are a few edge cases. The kill test forks children and relies on them inheriting the fault. A plain field on env_ lives in the copied memory, so that still holds, but I should check that the children's creations still go through the installed Env. In the folder-refusal test the old "turn it back on" step kept the unnamed error while clearing the named one. Clearing only refuse_new_files_in leaves unnamed_creation_error as the case set it, so the second save still runs with the same kind of temporary. Whether SetFileCreationFaults itself can now be deleted from the platform layer needs a look at its other callers. The convert and sort tests have already dropped their own hooks.

The tests should still pin down three things. With the folder refused, SettingsFileReadOnly reports true, the save fails, and the file and folder entries are unchanged. Once the refusal is lifted, the pending write is saved intact. Start-up treats a settings file in an unwritable home as read-only without trying to store the folders. Both the unnamed and the named-temporary paths should stay covered.